On Windows, the command-line tool cannot handle file names with characters outside the local code page, such as accented, Cyrillic or Japanese names. An input that exists is reported as missing. An output in such a folder is refused, or its folder is named wrongly in the error message. The size check for raw course data can also fail quietly. Every path a user types reaches the program as UTF-8 text, and all the preflight checks (input exists, output writable, folder exists, course slot size) should treat that text as UTF-8. Error messages should repeat the names exactly as the user wrote them.

The preflight helpers in this file take paths as std::string and pass them directly to std::filesystem: fs::status(path), fs::symlink_status(path), fs::file_size(file), and fs::path(path).parent_path(). The folder is then turned back into text with folder.string() for messages and for platform::CreateInFolderProblem. On Windows the narrow-string constructor of fs::path reads the bytes in the active ANSI code page, not UTF-8. So any name outside ASCII becomes a different name, or cannot be represented at all, and the checks test the wrong file. folder.string() goes the other way and can throw or return mangled text for wide names. On POSIX it happens to work because the bytes pass through unchanged.

The fix is to build every fs::path through platform::PathFromUtf8 and to turn every path back into text with platform::PathToUtf8. In CheckOutput I convert once into a local file path and use it for status, symlink_status and parent_path. I also compute the folder text once so the three messages and the CreateInFolderProblem call all agree. CheckInput and the raw-course size check in PreflightWriteCourse each need a single conversion at the call. I could switch to std::u8string or fs::u8path, but u8path is deprecated in C++20 and would spread char8_t through the code. The shared helpers keep the rule in one place, and the reading and output-file code is adopting the same helpers.

CLI11's stock ExistingFile validator has the same flaw: it runs its own narrow-string filesystem check before any of my code sees the argument. I am adding a cli::ExistingFile() validator that does the check through PathFromUtf8 and reports "File does not exist" or "File is actually a directory". Its type name is "FILE", so option help should probably read as before. I still need to look at where commands attach CLI::ExistingFile and switch them over. SameExistingFile and CreateInFolderProblem receive UTF-8 strings, so I must confirm their Windows implementations also convert with PathFromUtf8 rather than assuming ANSI.

There are edge cases. A bare file name has an empty parent, which still falls back to ".". A dangling symlink must still be caught after status reports no such file. The error code branch stays as it is. Messages keep the user's original path string rather than a round-tripped one, so what is printed matches what was typed. On POSIX the conversions should leave the bytes unchanged, and behaviour there does not change.

Tests should create an input and an output folder whose names include non-ASCII characters, for example a name mixing Latin accents and CJK. They should check that CheckInput accepts the input, that CheckOutput accepts a new file in that folder and names the folder correctly when it is missing, and that the validator accepts the file and rejects the folder. They should also cover the oversized raw course rejection with a UTF-8 name, and confirm that all of this behaves the same on Windows and POSIX.